Loading the database first pulls the whole file into one string in memory. Only then does it split the text into words, with a word splitter of its own that is separate from the console's word reading. Cleanup of the file handle and of half-built records is done by hand on every exit path.

I want loading to read the records straight from the file, one after another. The file format and the messages must stay as they are. Records read before a malformed one must stay in the list, and a read error must still be reported. The field checks should be shared with interactive entry, so the two cannot drift apart.

Today `laden` opens the file in binary mode and calls `dateiLesen`. That function appends 64 KiB chunks to a string until `fread` returns nothing, then checks `ferror`. After that the file is closed by hand and the `Woerter` class walks the string, splitting at `isspace`. `datensatzLesen` pulls ten words. It checks the five text words with `passt` and parses the five numbers with `parseInt`, and only if everything passes does it copy the values in with `kopieren`. A read error anywhere throws away the whole load before any record is built. Every failure path also has to remember `fclose` or `delete neu`.

Nothing in the format needs the whole file at once. The console layer already has a way to read one whitespace-separated word from a `FILE*`, `readWordFrom`, so a second tokenizer over a buffered copy is duplication. I will drop `Woerter` and `dateiLesen`. `laden` will read the matriculation number with `readWordFrom`, and as long as that succeeds it will hand the open file and that word to `datensatzLesen`, which reads the other nine words itself. I still need to confirm that `readWordFrom` treats whitespace the way `isspace` did. It must also return false both at end of file and on a read error, so the loop ends cleanly in both cases. Because an error now only shows up once the loop stops, the final message becomes the read-error text when `ferror` is set and "Datenbank eingelesen." otherwise. That means records read before a failing read now stay in the list. I think that is fine, and it matches the existing rule that a malformed record keeps the ones before it.

The separate check-then-copy steps can become one: `feldFuellen` copies a word into a field only if it is shorter than the field and holds no NUL, and returns false otherwise. `datensatzLesen` may then leave a record half-filled when it fails. That does not matter, because a failed record is thrown away. Ownership moves to `std::unique_ptr`. The file gets a small deleter that calls `fclose`, and the record is held until `einfuegen(neu.release(), liste)`. The old code freed records with `delete`, so the default deleter matches whatever `reservieren` returns. The repeated error string becomes one constant.

Removing `passt` and `kopieren` from the shared header means every caller must move. `eingeben` is the other user, and it should switch to `feldFuellen` and to a `unique_ptr` as well. Its throw of `InputEnded` then no longer needs its own `delete neu`. Its field order (first name before surname) differs from the file order, and that must be kept. I still need to search for any other use of the two old helpers.

Edge cases: a trailing newline or spaces after the last record must read as a clean end, not as the start of a new record. A file cut off mid-record must keep the earlier records and report the error. A number field that is too long, a word containing a NUL byte, and a count that is not an integer must each stop the load. An empty file should load nothing and report success. A missing file should still give the error message and return.

A test should load a file of several well-formed records with CR LF line ends and compare the list with what was written by `speichern`. It should also cover a truncated final record, an overlong surname, a non-numeric slot and an empty file, checking both the list contents and the message each time. For `eingeben`, overlong input must be refused with "Eingabe zu lang!", and a duplicate number must still be rejected.